The property grid's rows for a symbol number ("43a") and a text number ("47a") have custom-dialog buttons, but these buttons do nothing useful. The picker service has one entry point for symbols. It cannot be told which number to open on, and there is no entry point at all for choosing a text number (help texts, user texts, OEM messages). Users should be able to open either picker on the row's current value and get the chosen number back. A cancelled pick should leave the row unchanged.

Today the picker service class offers only frmDialogo(Is_STATIC, Is_PICTARO, Ruta_Actual). Its default answers an empty string, meaning cancelled. The grid handler needs two things it lacks. The first is a way to open the symbol picker on the row's present number. The second is a text-number picker parameterised by text kind and by whether a screen page is being edited. I am adding a trailing Nombre parameter to frmDialogo and a sibling frmMsgFile(TIPO_TXT, Is_PICTARO, Nombre). Both keep the same convention: the number as text, empty on cancel. I am putting them on the existing class rather than a separate text-picker service. The grid's services will forward to app_.Selector_Simbolo(), so one object serving both pickers keeps that wiring to a single accessor.

Changing frmDialogo's signature breaks every override and caller. Each one needs a look so that it passes or accepts Nombre. A stale override with the old signature would silently stop overriding. The defaults must keep returning {} so that hosts without a real picker still treat every pick as cancelled. I also document the kinds in the comment: 0 help, 1 user, 2 OEM, and user texts up to 9999 for screen pages.

On the grid side, the services layer gains Selector_Simbolo and Selector_Texto, which forward here, plus Ruta_Trabajo, Ruta_Documento and Recuerda_Foco. ShowEditorDialog then drives them. Tests should use the recording services to pin down several things. Each picker must receive the right flags, folder, kind and Nombre. An empty answer must leave the row untouched. The focus must be remembered and given back around the dialog.